The lifting event's test still stores the director's state and each lifter's state as raw integers. It then turns the director's number back into a name through a static lookup on the director, and that lookup is going away along with the player's equivalent. The demo check also compares against a bare magic number, "17". The event's number is hardcoded as 7 instead of coming from the event itself. The test should record state names directly, take the event number from the event, and keep its demo and golden checks meaningful.

Right now liftingReader writes "state" as the integer of d.getState() and "lifter.N" as the integer of getLiftState(). stateName parses the stored number with std::stoi and maps it through Director::getStateName. The demo test passes "17" to expectDemoLeftNothing and then expects stateName to give "TICKET". So one fact is pinned twice, once as an opaque number and once as a name. Both the director and CWLPlayer are moving to an EventStateMachine, and the static getStateName helpers on both are being dropped. The test therefore has to get names from somewhere else. LIFTING is also a literal 7, which can drift from the event's real number.

The machines expose getStates().name(). Judging by the char16_t I'm converting, that returns a null-terminated char16_t string. I'll add a small text helper that narrows each code unit to a char, on the assumption stated in its comment that the names are ASCII. With that helper, the reader stores names for both the director and the lifters, and stateName just returns out.get("state") with no parsing. I could keep the numbers and look the names up only in stateName, but the static lookup no longer exists. Names in the outcome also make recorded rows readable and hold steady if the enum gets reordered. LIFTING becomes lifting::EVENT.

Anything that compares stored "state" or "lifter.N" values has to change from numbers to names. That covers the demo expectation, which becomes "TICKET", and probably the golden rows, which I still need to check. Tests should pin the demo ending with the director in TICKET and nothing left changed. They should also check that the golden outcomes now carry name strings for the director and every lifter.